The account client tags SetLogin answers as a fresh login or as a repeat of the chart-set offer, but it decides this only from whether a new login text was passed in. Sometimes the login really changed and the answer is tagged as a mere repeat. Sometimes nothing changed and it is tagged as a new login. The tag should say whether the login actually differs from the last one sent, so that listeners can tell a real account switch from a refresh.

Right now SetLogin picks MRCRequestKind::Charts when the handed-in text is empty and Login otherwise. That asks the wrong question. If the credentials arrive some other way, the login can change while the text is empty. And resending identical credentials counts as a new login. What matters is whether the e-mail or password differs from what went out last time. So I'll remember the last sent FEmail and FPassword in new members and compare against those, whichever way they were handed in. I update the remembered pair before the empty-e-mail refusal, so a refused attempt also counts as sent. An empty e-mail with an empty password on the very first call therefore compares equal to the empty initial state and gets Charts.

The comments on Charts and Login in the request-kind constants need rewording to match: "the login sent last" and "after the login changed". A test should check that the same login twice gives Login and then Charts, and that a changed password alone gives Login. I'm also bracing a single-line EXPECT in the existing download test.